Trashing a file on the home file system fails when the user's data folder does not exist yet, for example a fresh account with no ~/.local/share. The file is not recognised as being on the home trash's device, so the home trash is passed over and the trash can be refused. Such files should go to a home trash created for them.

Today `deviceOf` stats one path and gives up if it is missing. `onHomeDevice` tries `homeTrash_`, then falls back to its direct parent only. When the data folder itself, not just Trash, is absent, both lookups fail and the result is nullopt, which never equals the file's device. The home trash is then skipped, and the file is sent toward a trash at the top of its file system, which an ordinary user may not be able to create there. I will have `deviceOf` climb parents with `parentOf` until a stat succeeds, because a missing folder will be created on its nearest existing ancestor's device. `onHomeDevice` then becomes a single call.

The loop must end. I stop at "/" and "." and return nullopt there, assuming `parentOf` reaches one of those for absolute and relative paths; that still needs a check so it cannot spin. The test should mount a file system whose top folder only root may write, trash a file as the user nobody with HOME on it and no data folder, and confirm that the file and its record end up in a newly made home trash.